The shortcut tests cover no UNC target such as \\server\share\dir\report.txt. A link to a network share keeps its target in LinkInfo alone and has no IDList. Add that kind, and make each peer test (lnkinfo, Wine, round trip) check what such a link really holds instead of assuming an IDList.

The lnkinfo peer test currently rebuilds the path of every non-URI kind. It takes the volume match plus the joined long names from the IDList dump and compares that with windowsPath. Only after that does it look for the "Local path" line. A UNC link has no IDList, so that rebuild would produce nothing useful and fail. The local path line is still the right thing to check, because the UNC path sits in LinkInfo.

So I move the local path check ahead of the IDList work, and skip the rest when the kind says there is no IDList. A hasIdList flag on the kind is cleaner than testing for a leading double backslash in each test. MakeLinkKinds sets the flag once, and the Wine and round-trip tests use it too. Those tests check that the read hasIdList equals the flag, that LinkInfo is present for UNC, and they only compare Wine's list-derived path when there is a list.